Very large pictures, such as huge scans or crafted files, are decoded in full even though no display can use them. A single decode can then hold a core and hundreds of megabytes for a long time. Such pictures should get their placeholder instead, before decoding starts, while ordinary camera photos up to about 50 megapixels still show.

Today decodePicture opens the file (which is already capped by kMaxPictureFileBytes), wraps it in a QImageReader and reads the stored size from the header. It uses that size only to pick a scaled decode target. The pixel count is never checked, so a small compressed file that claims enormous dimensions is still decoded, even if scaled. The header size is already available before any pixel data is read, so the right fix is to refuse at that point: read reader.size() first and return an empty QImage along with a reason when it exceeds the limit. Checking file size alone is not enough, since compression makes bytes a poor proxy for pixels.

I'll write a small helper, tooLarge, that returns a reason string such as "too large: WxH", or an empty string when the size fits. It takes a pixel cap plus an optional per-side cap, so the video path can reuse it with its 4K limits. The product must be computed in qint64 to avoid overflow. An invalid size of -1x-1 gives a product of 1 and passes through to the existing handling. A test should check that a header just over 50 million pixels is refused, and that one exactly at the limit is decoded.